List variables accept a byte span in Parse and Pack that can be shorter than the variable's configured size (1, 2 or 4 bytes), and nothing stops the code from reading or writing past the end of it. A short span should be rejected with the existing incorrect-size error for that variable, the same as a bad size setting. The date-time variable needs the same rule for decoding and encoding.

Right now TVariableList::CheckSize only confirms that FSize is 1, 2 or 4 and throws C_INCORRECT_SIZE_PARAMETER if not. Parse and Pack call it and then go on to read or write FSize bytes of the span passed in, either through GetBitField or a plain load or store. The span's length is never compared with FSize, so a caller that hands in fewer bytes gets an access past the end of the span instead of a clean error. I want CheckSize to take the number of available bytes and fail when that number is below FSize. Keeping the check in that one helper, rather than repeating a length test in Parse and Pack, keeps a single error path and a single message. PackDescriptorJSON_Format has no buffer, so it passes FSize and only the original validity test applies. TVariableDateTime::Decode and Encode get the same guard at the top with the same message.

Edge cases: a span exactly FSize long must still work, and a longer span must work too, because only fewer bytes is wrong. Pack calls TVariable::Pack before the check, so that base call still runs on a short span. I should probably look at what it touches. Tests should cover Parse and Pack on a span one byte short for each valid size, plus the matching date-time decode and encode.